In the calendar's day panel, the link to the catch log sits at a fixed height in the top-right corner. Long lunar phase names and place texts in the sky lines can run into it or under it. The link should sit clear of them, on the diary checkbox's row, right-aligned.

In CreateControls, logLink is right-aligned against DayPanel's width with an 8-pixel margin, but its vertical position is hard-coded at 61. That height probably shares a band with the sky text lines above the diary. Those lines grow with the phase name and the percentage, so on some days they reach the right edge and overlap the link. I could shorten or elide the sky texts, but that would lose information. Instead I move the link down onto CheckBox1's row. The checkbox is short, so the right end of that row is free. I centre the link vertically on the checkbox with CheckBox1->y() plus half the height difference. That way it stays aligned even if the fonts or the checkbox height change.

The test should step through a full lunar month in December 2026. For each day it checks two things about every visible text label in DayPanel: the label's text fits inside its width, and no label's drawn text rectangle intersects another's. That pins down both clipping and the old collision.